Recovering edits after a crash goes wrong in several ways. Every left recovery file gets locked at once before the user is asked anything, which is slow when many files have piled up. Junk standing where a lock belongs can hang the program or block the file for good: a FIFO, a symlink, a folder, or an empty or garbled lock left by a crash. A read-only folder or a full disk only shows up later, at a save. Recovery should ask quickly, get past such junk, and report an unwritable folder up front.

Today takeLeftFiles() returns the newest-first list of left files with every one already locked for this object. So a folder full of old files pays for a lock on each before the first question. The caller also cannot tell a file a live instance holds from one whose lock cannot be made at all. Locks come from lockFor(), a QLockFile with stale time 0 at path plus the lock suffix. QLockFile reads whatever stands there, so a FIFO would make it wait forever, and it never clears a folder or a link. In claimOwnFile a failed tryLock simply moves on to the next name. A permission error or a full disk therefore ends only in "no recovery file can be locked", with nothing said about why.

I am splitting this into steps. leftFiles() only lists names and opens nothing. take(path) claims one file at a time and returns a Claim: Taken, InUse, LockBlocked or NotALock, so the caller can word each case. Before locking, a helper removes a link, a FIFO or an empty folder standing at the lock path; a folder with files in it gives NotALock. An empty or garbled lock counts as stale when no live process holds it. checkOwnFile() runs claimOwnFile early and then drops the lock again, so a crash before the first save leaves nothing behind. claimOwnFile now stops at once on any error other than LockFailedError, since that error would repeat for every name. lockPath() becomes public so that tests and callers share one naming rule. Tests should cover each Claim value, a FIFO placed at the lock path without hanging, and checkOwnFile failing on a read-only folder.